When a save is restored after a game update has removed a close-up's room, the engine only handles the simple case well: one close-up open, closed, and named once in a notice. With two close-ups stacked on a room, the behaviour is unspecified and untested. If the update removes both, the player should get one notice naming both, lowest first. If it removes only the lower one, the upper close-up, which still exists, should stay open with the player standing in it, and the notice should name only the removed one. A close-up that was still opening should never be named.

The damage test for a room or close-up updated away runs a table of cases. Each case has a chapter play sequence, the room list after the update, the room the player should stand in, and optional Lua run before the save. After the restore it checks the gold value and the current room. It always expects `IsInCloseup()` to be false. It then works out which close-up notice is expected from the play string itself: if the play does not start with "!" and mentions "Closeup", it expects exactly one CloseupClosed notice naming "Drawer", otherwise none. That rule only holds because every case so far opens at most one close-up, always Drawer.

To cover stacked close-ups I need cases where that guess fails. Opening Drawer and then Cellar as close-ups over Hall, with a room list of only Hall, should close both. The player ends up in Hall and out of any close-up. I want this told as a single notice whose room text is "Drawer\nCellar": lowest first, one per line, so the player gets one message rather than a burst. With the list keeping Cellar, only the lower Drawer is gone. Cellar should stay open, so the player stands in Cellar and `IsInCloseup()` is true, and the notice names only Drawer.

Rather than make the string-sniffing rule cleverer, I'll give each case its expectations directly. A `told` wide string holds the expected notice text, or null for no notice, and an `inCloseup` flag defaults to false. Parsing "|"-separated calls to work out which close-ups are open, and which of those the list drops, would reimplement the engine's logic inside the test, and that is what the test is meant to check. `told` has to go before `roomLua` in the struct, so the first case, which has Lua for a flying pick, gets "Drawer" inserted before it. The other cases pass null or "Drawer" explicitly. The last new case fills in the empty `roomLua` so it can set `inCloseup`.

Edge cases stay pinned as they are. The "!" case, a close-up left opening, is never shown, so nothing is told. A room left earlier and then returned from tells nothing. A renamed close-up folder with a pick in flight still tells Drawer, and the existing check that the item lands in the inventory stays. The notice loop still drains every notice, so a second notice for the same close-up would fail the comparison, which keeps the "once" guarantee.

On the engine side, the restore path for close-ups probably needs work so that it keeps a still-valid upper close-up open over a removed lower one, and joins the names of all close-ups it closes into one notice in stack order. I still need to look at how the close-up stack is rebuilt there before changing it. The test should pin the standing room, the close-up state, and the exact notice text for each case.